HTML listing pages keep their in-progress bytes and their line counter on the shared working state, not on the page being built. Each listing should own its own buffer and count, so that no text or count from one page can leak into another, and so the writers can be tested without a full state.

Today LISHTMOF opens the page with BeginListing(state, ...). On every cuadro record it bumps state.NCONTLIN and hands the line to WriteListingLine(state, ...). It then calls EndListing(state) before FinishPage. So the counter, which probably drives the rule after every fifth line, lives in WorkingState, and the text probably collects in state.HDOCHTML. The same holds for the standings and pairing listings. The pairing listing even resets NCONTLIN to zero by hand, and an error path in the standings listing clears HDOCHTML by hand. Both are signs that shared state is a trap.

The HtmlPage value already exists and already goes to FinishPage, so I move the bytes and lines into it. BeginListing drops its state argument. The loop increments page.lines and writes through the page. EndListing still takes state, probably for the footer, which reads the register, but it also takes the page. PROCLINCLAS, HTML_INI, the HTML_* helpers, PIEHTML and HTML_END change the same way, and their call sites follow. Tests should pin the rule placement by line count. They should also check that page.bytes is empty after HTML_END, and that the footer markup lands in a page that was built on its own.